Printing a memo field splits its text into lines by running a regular expression on every record. That is a heavy tool for a plain job on a per-record path, and it keeps the regular-expression dependency in this code. Memo lines should be split without it. The output must stay exactly the same: CR LF, a lone CR and a lone LF each end a line, and two line ends in a row leave an empty line.

In `TBRDBText::FieldText`, when `memo_` is set, the field's string is split with a static `QRegularExpression` matching "\r\n|\r|\n", and the pieces go into `RawLines`. Compiling it once helps, but each record still goes through the regex engine only to find three fixed line endings. I will write a small helper in the anonymous namespace that scans the characters once. It cuts a line at each CR or LF. When a CR is followed by an LF, it skips that LF so the pair counts as one break. It always appends whatever is left after the last break. This matches what `split` does now: an empty memo gives one empty line, a trailing line end gives a trailing empty line, and LF LF gives an empty line in between. The lookahead must check `i + 1 < text.size()` so that a CR at the very end does not read past the string.

Once this is in place, the `QRegularExpression` include can go, but I first need to confirm nothing else in the file uses it. The existing memo test only covers a single CR LF. I will extend the fixture's memo to mix CR LF, a lone CR, and LF LF, and expect the lines "first line", "second", "third", "", "fifth". That pins each kind of break and the empty line.